On the room plan, every source looks the same no matter which channel it belongs to or whether it is producing sound. Each source should be filled with its channel's colour so it can be told apart at a glance. When its channel goes silent, it should appear faded toward the floor colour, so inactive sources recede visually.

The plan widget draws each placed source as a circle with its number, but the fill takes no account of the channel or of the live input level. I want the fill to come from the channel's entry in kChannelColours. When that channel's InputLevel is zero, the fill should be blended toward the palette's Base colour, which serves as the floor, rather than hidden. Blending keeps the source visible and clickable while signalling silence. Changing level arrives as a Live change, so the painter has to read the level at paint time, and that change has to trigger a repaint. I still need to check that the existing repaint batching covers level changes.

The test places source 0 at (20, 20) with size 64. It samples a pixel inside the circle but left of the number, found through RoomPlanGeometry's PointOf and RadiusOf. It expects the exact channel colour first. After setting the level to 0 and settling, it expects the green component to lie strictly between the original colour and the floor's.